Two printf calls in the start-up benchmark are laid out differently from what the project's automatic formatter produces, so a formatting check or a later formatter run would flag or rewrite them. They should match the formatter's output, with no change in behaviour.

In measureStartUps, the header std::printf breaks its arguments after the empty-string argument, leaving "program" on the next line even though it fits on the first. In main, the usage std::fprintf keeps the first string literal on the same line as stderr and aligns the second literal under it. The formatter wants the first call filled to the column limit, so "program" moves up. It wants the second call to break after stderr, so the two adjacent literals line up as one block.

This is whitespace only. The format strings, argument order and the return value of 2 stay exactly as they are. I could tune the formatter config to accept the current layout, but reformatting two statements is cheaper than changing a rule that affects the whole codebase. No test is needed beyond the benchmark still building and the formatter reporting no differences for this file.